The location-type ternary in GcpStandin::Storage has its "?" and ":" branches misaligned. The test file has the same problem: several long string-building expressions don't match the project's formatter style. Reformat both so the formatter check passes and the code reads consistently, with no change in behaviour.

In the bucket metadata branch of GcpStandin::Storage, a chained ternary classifies the bucket location. US, EU and ASIA map to "multi-region". NAM4, EUR4 and ASIA1 map to "dual-region". Anything else maps to "region". The logic is correct, but the "?" after the first condition sits right after it, while the second condition's "?" and the final ":" are in other columns. The formatter wants the question marks of a chained conditional lined up, with the fallback under them. I'm only adjusting whitespace: the first "?" gets padded out to the column of the second, and the "region" fallback is pulled left to match.

Rewriting this as a lookup table or an if-chain isn't worth it for pure formatting, so I'm leaving the expression alone. The preflight test file gets the same kind of formatter reflow for its config string, the StandinProcess argument list and the kStart constant. Behaviour stays the same. The existing preflight expectation of "location=EU locationType=multi-region" should keep passing unchanged.